The text watermark plug-in does not remember whether it was on. If I leave the watermark showing and quit, it starts off at the next launch, and I have to switch it on again every time. Text, colour, clock and placement already come back from the plug-in's settings group; whether it was shown should come back too. Quitting the program is not the same as switching the watermark off: a watermark that was on when the program ended should be on again at the next start. One the user turned off should stay off.

Today TextItem keeps its settings (text, colour, clock, rect) in its settings group. On RELEASE it takes a shown watermark out of the mixer and saves the group. The test for that expects the keys clock, color, rect and text. Nothing stores whether it was shown, so init() always leaves it off. The fix is to store a shown flag in the settings. setShown() updates m_settings.shown and calls save() whenever the state really changes, so a toggle by the user is written at once. RELEASE takes the watermark out without going through that path as a user's switch-off. The stored value therefore stays true, which is what "the program ending is not the user switching it off" needs. I should check that the RELEASE path does not call setShown(false), or it would overwrite the flag.

Restoring it needs care. Turning the watermark on sends ADD_ITEM to KSMixVideo and TZGraphicsView. Joining the mixer shows the main window and starts the preview, and those windows do not exist yet while init() runs. Calling setShown(true) from init() would probably touch half-built host state. So init() queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection. It only queues it when m_settings.shown is true, so a watermark that was off costs nothing. The lambda captures this with the plug-in as context object, so if the plug-in is destroyed first the queued call is dropped.

The test must pin down exactly this ordering. After RELEASE and a fresh init(), the bus must be empty and the button unchecked. Only after QCoreApplication::processEvents() should the two ADD_ITEM messages appear, in the order KSMixVideo then TZGraphicsView, both carrying the item. The button and the "显示水印" menu entry should then be checked. The release test also gains the shown key in its key list and checks that shown is still true after release. The opposite case matters as well: once the user unchecks the button, shown is false in the config. Another init() plus processEvents() must then send nothing and leave it off. The test needs the QCoreApplication include for processEvents.

Unrelated translation work lands alongside this: NoticeBox, SettingWidget and TextItem's dialogs move to tr/translate, and the control bar buttons widen for longer translations. None of it affects this test.